When the echo-area file for the tosser is written, the origin line is copied in as given. The tosser cuts that origin at a ";" and keeps only 61 characters, so a sysop whose origin has a semicolon or runs longer ends up with a truncated origin and no hint why. The run should warn on standard error when either case applies, and it should still write the file.

Right now writeAreasBbs hands the work straight to writeFreshOutput. The first line it writes is the origin, a "!", and the sysop name, and the origin goes in untouched. Nothing checks it against what the tosser will actually read. I don't want to change the origin: cutting or rewriting it here would mean guessing what the sysop meant. So I'll only report it. There are two separate checks. One looks for any ';' in the origin. The other tests origin.size() > 61, so exactly 61 characters stays quiet, and I'll keep 61 in a named constant next to the column widths. If both problems are present, both warnings print. The message follows the other output warnings: "WARNING: ", then the file name in upper case through toUpperAscii (which needs the text header), then the problem, sent through console.errLine. I run the checks before the file is written, so the warning appears even if writing fails afterwards.

A test should cover three cases. A 61-character origin gives no warning. A 62-character origin warns with the real length and 61. An origin with ';' gets the semicolon warning. In every case the file's first line still holds the full origin.